Warning calls across the library pass bare numbers such as 2 and 53, which tell a reader nothing about which warning is meant. Several routines, including shdcrv, also wrap ordinary buffer reservations in their own out-of-memory handling. Warnings should be identified by readable names, and the per-call allocation boilerplate should go so these routines stay short and consistent.

Today shdcrv rejects empty curves with warni1(2, …), where 2 means an incorrect parameter only by convention. It then reserves room for n1 + n2 points in px and py inside a try block that catches std::bad_alloc, emits warnin(53) and returns. The same pattern appears in other routines such as triang. I want the named Warning::IncorrectParameter in place of the 2, which matches the call sites being converted elsewhere. I also want to drop the local catch and reserve directly, with the total computed as size_t so n1 + n2 cannot overflow int. Once the catch is gone, <new> is no longer needed in this file.

Without the local catch, a failed reservation no longer produces warning 53 here; the exception propagates instead. Whether some outer layer turns it back into a warning still needs a look, because I do not want a memory failure to become a crash. A test should confirm that n1 or n2 below 1 still warns with the offending count and draws nothing, and that normal curves fill the same way as before.